Printing from the map prints straight to the system's default printer, with no chance to pick a printer or cancel. Printing should go through the print dialog instead: the user chooses the printer there, the dialog shows the job's name, and cancelling prints nothing and shows no message.

Right now the windows object holds a `QtPrinter systemPrinter_`, default-constructed. The comment calls it "the system's default printer", and `printer_` points at it unless tests call `setPrinter`. It has no access to `Dialogs`, so it can't ask the user anything. I'll construct it with the `dialogs_` reference, which is declared before it, so it is already initialised when `systemPrinter_` is built. That lets `QtPrinter` open a print dialog through `Dialogs`, and tests can answer the dialog through the same fake instead of a real modal window. Passing `Dialogs` in keeps the printer free of direct widget calls. I'll also update the comment.

The `QtPrinter` constructor and a print-dialog hook in `Dialogs` still need changes elsewhere. A job name, probably the database name, has to reach the dialog. A test should show three things: a cancelled dialog prints nothing and shows no message, the job name reaches the dialog, and a chosen PDF file ends up containing the output.